When the page is saved, the engine now hands over the whole page as one text instead of a list of lines. The save-equivalence tests only check the line-based path. They must also prove that saving from one text writes exactly the same bytes, including for pages long enough to be rewritten in two halves.

The equivalence test already builds the expected bytes and compares them with the file that SaveRewrittenPage writes from the lines, line by line and then as a whole. Saving in the main form now goes through SaveRewrittenText with the engine's page text. For long input, RewriteSavedText splits the text at the first line start after its midpoint and rewrites the second half on another thread. So ExpectSameBytes also has to save JoinSavedLines(lines) through SaveRewrittenText, with the same DocDir and path style, to a second file. That file's bytes must equal the expected bytes. Joining the lines reproduces the line breaks the engine would deliver, so the split-and-rejoin logic sees realistic input.

The halving only happens from 1 << 18 bytes up, and the existing fragment pages may not reach that. I add a case with 12000 fragment lines from seed 5. It asserts the joined size, counting two bytes for each line break, is above 1 << 18, so the test cannot silently stop covering the threaded path. The bytes must match exactly at the seam between the halves, with no doubled or missing CRLF.